After a target-shop download replaces the rows in TB_Object, any key indexes built earlier for comparison filtering stay in place. They are not tied to the fresh data. A download should clear them, and the next comparison filter should rebuild what it needs and still return the same pairs. A test should prove this round trip works.

The comparison filter already calls ensureKeyIndex to build an IX_Key_ index on TB_Object, and it can include UserID when the filter is per account. TargetDownloadJob::replaceRows rewrites the target rows and seeds parameter 2. It does not touch those indexes, so they stay across downloads. I want the download to drop every IX_Key_ index on the table. That leaves ensureKeyIndex to recreate only what the next refresh needs. I look the names up in sqlite_master by tbl_name with an escaped LIKE on name, rather than hard-coding key columns, because the set of index names depends on key index and account mode. A failed drop should fail the save and report the error text.

The test extends targetRowPairedTwiceIsHiddenByUniqueOnly. After the first refresh it counts sqlite_master entries matching IX_Key_TB_Object% and expects 1. It then calls dropKeyIndexes directly, the same call the download makes, and expects 0. A second refresh must still give the single pair T2:3 and bring the count back to 1. The test needs the AssociationModes header and QSqlQuery.